The Leslie cabinet and the tube drive still call cosine and tanh once per sample. The sine kernel can already turn a whole buffer of float arguments into sines using the widest vector lanes the CPU offers, but nothing like that exists for cosine or tanh. These calls sit in the audio path, so they cost CPU on every block. I want buffer-at-a-time cosine and tanh for floats that follow the same math-mode rules as the float sines. Results must still be correct outside the kernel's range, and reference mode must still match the standard library.

Today the kernel has sinesOfFloats. In reference mode it loops over std::sin. Otherwise it dispatches on laneSet() to a plain, an AVX2 or an AVX512 build of the same always-inline loop. The fused flag is true for the vector builds so the polynomial uses FMA. Afterwards it patches every element where !(|x| <= maxArgument) with std::sin. That test is also true for NaN, so NaNs reach the library too. Cosine and tanh have no batch form of their own, which is why the Leslie and drive code call them one sample at a time.

For cosine I will copy that shape exactly. The kernel already returns both values from sineCosineFor<fused>, so the cosine loop widens each float to double, takes the cosine member and narrows the result back. I prefer this to computing sin(x + pi/2) through the existing sine path. That shift would add a rounding error to the argument and change the results near the quadrant boundaries. The out-of-range patch loop stays the same, with std::cos in place of std::sin. The cosine loop marks its pointers __restrict, so callers must not pass the same buffer as input and output.

Tanh differs. I see no fused variant of hyperbolicTangent to pick between, so one non-template loop serves all three lane builds. The target attributes alone let the compiler use wider lanes. I deliberately leave __restrict off this loop so a caller can run it in place; the drive stage probably wants that. I add no out-of-range fallback after the dispatch. This rests on the assumption that the double-precision hyperbolicTangent covers the whole real line, saturating for large inputs and passing NaN through, and that assumption still needs a look. Reference mode calls std::tanh on each element.

Callers then have to change their structure. The Leslie's per-sample work has to split so the horn and drum cosines for a block are gathered first and computed in one call. The tube drive has to collect its tanh arguments into an aligned buffer, apply the tanh in one pass, and finish the asymmetric clip after that. Its second tanh depends on the output of the first, so it needs a second pass. The sine/cosine polynomial coefficients are changing in the same round, so cosine accuracy is measured against those new coefficients.

Tests should check several things. In reference mode, output must equal std::cos and std::tanh exactly. In the other modes, each batch element must match the scalar kernel for that element on every lane set the machine supports. Arguments beyond maxArgument, infinities and NaN must produce the std::cos result. Tanh must give identical results whether it runs in place or into a separate buffer. Large positive and negative tanh inputs must saturate to ±1. Lengths of zero and odd lengths must leave memory past n untouched.